The profile document can only change keys inside sections that already exist. The data checker's repairs sometimes need a whole missing section, with its keys, and today there is no way to add one. New sections should sit right after a chosen neighbour, spaced like the rest of the file, and any stale section with the same name should go. Callers also need to put back a whole earlier text, for example to undo. The "modified" state is wrong too: it stays set once anything is written, even when the text is back to what is on disk. It should be true only when the text really differs.

Today `CDocumentProfil` keeps the working text in `texte_` and a `modifie_` flag. `charge` clears the flag, `sauve` clears it after a good write, and every successful `fixe` sets it to true. There is no record of what the file holds on disk. So a change followed by its reverse, or an undo that restores the old text, still leaves the document marked dirty. I want a copy of the last loaded or saved text. `charge` sets it in both branches, including the one that starts with empty text, and `sauve` refreshes it. Then `fixe` and the new entry points work out `modifie_` as "text differs from that copy". This costs a second string, but it is simpler than tracking edits and is always right.

For whole-text replacement a small `remplaceTexte` that assigns and recomputes the flag is enough. Adding a section is the real work. `fixe` alone cannot do it, because it needs an existing header. I add `ajouteSection(section, apres, cles)`. It rejects an empty name or one that contains brackets or line breaks, since those would give a broken header. If the text is not empty and does not end with a newline, it adds the document's line ending first. Any existing section whose indexed name is exactly the requested name is deleted, from its header up to the start of the next section or the end of the text. I repeat this until none is left, because a leftover copy is the one a reader would pick up.

Placement uses `CIndexProfil` again. If `apres` is found, the header goes after the last line that belongs to that section, whether that is the header, a key or a line with no equals sign. That way comments or blank lines before the next section stay with it. I copy the spacing of the file: a blank line goes before the new header only if the line before `apres`'s header is blank. When `apres` is missing or not given, the header goes at the end, after a blank line unless the text is empty.

One trap is that `trouveSection` can return a section whose name is not an exact match, which is why the removal loop compares `nom`. An earlier header like that could take the keys meant for the new section. So after inserting, I work out the line where the new header should be and check that the index resolves the name to that line. If it does not, I restore the text and report through `refuse`, probably with "[]" in place of a key name. The keys are then written through `fixe`. If any of them fails, the whole text goes back to its earlier state and the flag is recomputed, so a partial section is never left behind.

Tests should cover these cases. A section inserted after a neighbour lands after its last key, with the right blank-line spacing. A missing `apres` puts the section at the end. A stale copy with the same name is removed. Names containing brackets or newlines are refused. A prefix-like earlier header causes a full rollback. Finally, `modifie_` goes false when edits or `remplaceTexte` bring the text back to the saved contents. The checker code that is moving into the verification directory is probably the caller, and that still needs a look.